When a market has fewer periods than the chart's slots, for example seven years of monthly bars, the empty calendar slots come first. The date axis then shows no year or month dividers at all. The axis should start marking from the first dated slot and leave the empty ones unmarked.

Right now DateAxisDividers clamps first to at least 1. It reads the previous year and month from CalendarDate[first] and then walks the slots until it finds one whose CalendarRaw is 0, where it stops. A calendar shorter than the slot count keeps its empty slots at the front. So when the view starts in that empty region, the loop breaks on the very first slot and no dividers come out. The starting year and month are also read from an undated entry.

My fix clamps last to kSlots once and then finds the first slot in range that holds a date. If none does, the result is empty. The previous year and month are seeded from that dated slot, and the loop runs from there until the next slot without a date. I won't simply skip empty slots throughout the range, because a gap after the dates really does mean the end of the data.

The x position still comes from first, so the dividers keep their proper place. The header comment needs to describe this behaviour. A test with seven imported years in monthly bars should check three things: a black line at the first dated month, the month digits from the next month on, and no marks to the left of them.